The scene-sequence tests check only what follows a finished level: the report and then the map. Nothing checks the path from start-up into a level. With nothing on the command line, a run should pass through the splash screens, the studio logo, the loading screen and the main menu, then into a level. A level left mid-play should be continued from the menu rather than launched anew. Naming what to play on the command line with --level or --resume should skip the intros and menus entirely. This start-up flow should be pinned by a test so it cannot quietly break.

The existing test in this file runs the game as a separate process and reads system.log to confirm that a finished level leads to the final report and then the stage map. Start-up has no such coverage. The game makes its choices there in several places: intros, loading, the main menu's Play, the first-profile creation, the tutorial question, the map's fallback from level 0-1 to 1-1, and the continue-game question when a level was left mid-play. A regression in any of these would go unnoticed until someone plays.

I'll add one test that runs the process several times against the same home folder. Separate tests with fresh homes would be easier to isolate, but the resume case depends on state the first run leaves behind: the first run ends mid-level after an auto-save, and the second run then sees a level to continue. Because the game appends to system.log, I record its size before each run and look only at the suffix written by that run. Every run uses --no-draw, a fixed step of 0.05 and seed 3, and must exit with code 0, with stderr attached to any failure.

For the first run I check the expected messages in order with Expect_In_Order, from "Entering SplashScreen" through "Launching Level (1-1)" and "Auto saving !!!". The second run must reach the continue-game question after the logo, with no "Launching Level" and no "StageMap: " in its slice, because a resumed level is not launched anew. Then --resume and --level 1-2 each run briefly, and neither slice may mention SplashScreen or MainMenu. The final check, that level 1-2 was launched, relies on --level being the last run in the loop.

The frame counts need care. Each of 200, 100 and 20 frames has to be enough to get past its messages at this step size, and the first run must end while still in the level so that the second finds something to continue. These counts probably need tuning against the real scene timings. I also need to confirm that the exact log strings match what the scenes actually write.